When a single byte in the first line of an encrypted user's password file changes, the file is misread. Depending on the byte, it is either taken for an older, compatible password file and checked as a typed password, or reported as written by an unknown newer version. Either way the user gets a misleading answer. Any change to such a file past its leading marker should be refused as damaged, naming the file. "Unknown version" should be kept for intact files that really carry a different version.

Today `isEncryptedPasswordFile` recognises an encrypted password file only if it starts with the whole `kHeaderPrefix`. A flipped byte inside that prefix makes the data look like a compatible file, and it is then treated as a wrong password. `parsePasswordFile` makes things worse by checking the header before the checksum. A changed header line gets its tail after the prefix tested with `decimal`, so a flip that still leaves digits reads as `UnknownVersion` rather than damage. Because the checksum covers the first line as well, nothing about the header can be trusted until that sum matches.

My plan is to recognise an encrypted file by the short leading marker alone. A compatible file starts with a scrambled typed password, never that ASCII, so anything carrying the marker but otherwise wrong counts as a damaged encrypted file. The header comment needs rewording to say "maybe damaged". In the parser, the checksum check moves ahead of the header check. Before it, I only require at least 2 lines so there is a sum line to read. After it, a header that differs from `kPasswordFileHeader` counts as `UnknownVersion` only if it starts with `kHeaderPrefix` and has a decimal version. Everything else is `Damaged`. The 6-to-16 line-count bound then applies to current-version files only.

The limit I accept is that a flip inside the first seven bytes still reads as a compatible file. The vault test should pin this down by flipping each byte from position 7 onward and expecting a refusal that names the password file's full native path and says "damaged".